Many windows centre themselves on the primary screen with the same block of code, pasted into each one: main form, system menu, print, results and schedule sheets, and others. I want that behaviour kept exactly as it is, but defined in one shared place, so a future change to how windows are centred only has to be made once.

Right now TSystemMenuForm's constructor calls resize(640, 480). It then asks QGuiApplication for the primary screen. If one exists, it moves the window so that its rect().center() lands on the centre of availableGeometry(). The same few lines, null check included, appear in TMainForm, setUpPrintWindow, TAttendListForm, TResultSheetForm, TTavelundForm, TUserSheetForm, the paper, results and print menus, and TResultsEditForm::showEvent. The copies differ only in whether they say move and rect() or window.move and window.rect(). I'll put a lum::centreOnScreen(QWidget&) in widgets/widget_helpers.h. That header already holds lum helpers such as keepCentred, and some of these files probably include it already. The helper has to keep the null-screen guard.

Each call site then calls the helper after its resize, since centring depends on the final size. Files that no longer use QScreen and QGuiApplication drop those includes. Files that lack widget_helpers.h add it. A test should resize a widget, call the helper, and check that its centre matches the primary screen's available-geometry centre.